When a program we run on the server prints text to standard error that happens to match PuTTY's "host key is not cached" question, the tool takes it for PuTTY's own question. It can then show a host key dialog with whatever fingerprint that text names, and after a "yes" it may run the program again. Only PuTTY's real question should ever lead to a dialog. That dialog must name the server's real key, and the remote program must run exactly once whether or not the key was already known. Its own exit code must still come back to the caller.

Today parseHostKeyQuestion reads the whole of standard error from a plink or pscp run. It looks for "The host key is not cached for this server" or "WARNING - POTENTIAL SECURITY BREACH!". It takes the host from the first line starting with two spaces and the fingerprint from the line after "fingerprint is:". Nothing there tells apart what PuTTY wrote from what the remote command wrote, because both arrive on the same stream. A remote program that prints the same words therefore produces a question, and the fingerprint in it is the program's invention.

Checking that the named host and port match the login is not enough, although it is worth knowing them. I am adding a small helper to get "user@host" and the port from a plink command or from pscp's remote path. The hostile text in my test names this very server at its real port on purpose, so a host match alone would still be fooled. What settles it is when the question can appear. PuTTY asks about the key before the command starts, so the key has to be settled before the remote program can write anything. Probably the way to do that is to find out and confirm the key apart from running the command, and then run the command once. Stderr from the command itself is then never scanned for a question.

The test, hostKeyWarningFromTheServer, has two rows. In "key known" PuTTY already trusts the server. There the test expects no dialog text at all, and the counter file holds a single "run" line. The exit code is 1, passed through from the script. In "key not known" I point PUTTYDIR at an empty temporary directory so PuTTY has no cached key, and I queue a "yes" answer. The test then expects exactly one box, and its text contains the server's real key, given by the FRAMLA_TEST_HOSTKEY fact. The counter still reads one "run", which shows the program ran once, after the key was accepted.

To stage this, the test writes a shell script named fakewarn into the server's bin directory next to the database. Every time it runs it appends to fake-runs. It prints the question word for word to stderr with a made-up ed25519 fingerprint, then exits with 1. It must be readable and executable by others so the server user can run it. The test removes it right after the run so later tests do not see it.

Other tests that check the exact sequence of commands may need a look once the key is handled before the command runs. Any test that expected a dialog drawn from stderr text also needs a look, in particular unknownHostKey and its "host key was not accepted" message.